The line reader opens any path it is given. A FIFO with no writer makes the open hang forever, and a device, socket or folder is accepted and read as if it were a file. When opening fails, callers get only false, with no reason to show. A line longer than the limit is trimmed, but the reader still consumes the rest of that line, so a file with no line ends, or one that never ends, is read without stopping. Only regular files should be accepted, anything else should be refused at once with a readable reason, and reading should stop at a cut line.

Right now `Open` calls `std::fopen` (or `_wfopen` on Windows) in "rb" mode and checks only that a `FILE*` came back. `Refill` uses `fread` to fill a chunk-sized buffer, and `ReadLine` scans that buffer for a line end. Text goes into the line through `Append`, which clamps it to `limit_` and sets `cut_`. Because `Append` only clamps, the loop keeps refilling and discarding until it finds a terminator. A cut line therefore still costs a read through everything up to its end, and that end may never come. The only result is a bool, so callers have nothing to tell the user.

The hang comes from the open itself: opening a FIFO for reading blocks until a writer appears, so no check made after the open can help. I will open a raw descriptor with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, and then `fstat` that descriptor and require `S_ISREG`. I check the opened descriptor instead of calling `stat` on the name first, because the name could point somewhere else between the check and the open. `O_NONBLOCK` stays set after the check passes, which is harmless for a regular file. On Windows I use `_wopen` with binary and no-inherit flags, converting the UTF-8 path as before, and include `io.h`. I still need to confirm that `fstat`, `struct stat`, `read` and the `S_IS*` macros all resolve there. Switching from `FILE*` to a descriptor means `Close` calls `close`, and `Refill` calls `read` in a loop that retries on `EINTR`.

For error reporting, I add a string member that `Open` and `Close`-then-reopen clear. It receives `strerror(errno)` when the open fails. When the type check fails it gets the `EISDIR` text for a folder and "not a regular file" otherwise. If `fstat` itself fails, the zeroed `status` falls through to that second message. A failed `read` also records `strerror`, then marks the source done so the reader stops instead of retrying.

The cut moves into `ReadLine`, and `Append` is removed. Once the next piece would exceed the space left under `limit_`, I append only what fits, set `cut_`, empty the buffer and set `sourceDone_`. That returns the truncated line and ends reading. Since `cut_` no longer resets per line, any later `ReadLine` returns false, and only `Open` resets it. The comparison is strict, so a line of exactly the limit, terminator not counted, is not cut. The rule covers any overlong line, not only one without an end. A CR followed by an LF in the next chunk is still joined through `Refill`.

One consequence needs a look in callers. After a cut, `sourceDone_` makes `AtEof` report true even though bytes remain unread. Code that relies on the "every byte consumed" meaning should consult `LastLineCut`. The header loses `cstdio`, gains the descriptor, the error string and an `ErrorString` accessor, and its comments now describe the refusal and the stop at a cut. Callers that print open failures probably want to show the reason now.

Tests should cover several cases. Opening a FIFO with no writer must return false promptly with a reason. A folder must produce the `EISDIR` text, and `/dev/null` must be refused as not a regular file. With a small limit, an overlong line must come back cut, the next `ReadLine` must return false, `LastLineCut` must stay true, and reopening must clear both the flag and the error. A line exactly at the limit must come back uncut. A CRLF split across the chunk boundary must still count as a single line end.